The shared test-support helper that sets an environment variable for a scope clears the variable when the scope ends, even if it had a value before. That can wipe settings the test run depends on. One test file works around this with its own private copy of the helper. The shared helper should put back the earlier value, or leave the variable unset if it had none, so every test can use it and the duplicate can go.

Today the shared ENVVAR in the test-support header sets the variable in its constructor and calls SetEnvironmentVariableA with nullptr in its destructor. Any value the variable held before the scope is lost. This test file, which runs setup.exe and what it starts, has its own ENVVAR in an anonymous namespace. That copy reads the old value with GetEnvironmentVariableA into a MAX_PATH buffer, counts it as present only when the returned length is above zero and below the buffer size, and restores it on destruction. Two classes with the same name and different behaviour are a trap, so I'm moving the restoring behaviour into the shared class and dropping the local one in favour of a using declaration for TESTSUPPORT::ENVVAR.

The constructor moves out of line into the support source file, next to Env. The destructor stays inline in the header and adds Had and Saved members. One edge case carries over unchanged: a value that doesn't fit the buffer is treated as absent, so it would be cleared afterwards rather than restored. A test should check that a variable set beforehand comes back unchanged after the scope, and that one unset beforehand is unset again. Other users of the shared ENVVAR probably still need a look in case any relied on the variable being cleared.